`HasBuiltinEncoding` builds a full upper-cased copy of the font's base name every time it checks whether the font is Symbol or ZapfDingbats. That costs an allocation on a path that runs often. It also pulls in a general text-utility header just for that one call. The check should give the same case-insensitive answer without making the copy.

Right now `HasBuiltinEncoding` calls `UpperAscii(font.BaseFont)` into a `std::string` and compares that against "SYMBOL" and "ZAPFDINGBATS". The only thing taken from `pdf/core/text_utils.h` is that one call. The answer is just a case-insensitive equality against two fixed upper-case literals, so building a new string is wasted work. I'll write a small local helper in an anonymous namespace. It takes `std::string_view` for both the text and the upper-case target, returns false at once if the lengths differ, and otherwise folds only 'a'–'z' to upper case one character at a time before comparing. That keeps the same ASCII-only behaviour: bytes outside ASCII and any other characters compare exactly as they are. Once it's in place, the `text_utils.h` include can go.

I need to check that nothing else in this file still depends on that header. A test should cover "Symbol", "symbol", "ZapfDingbats" and mixed case as true, and prefixes or longer names such as "Symbol-Bold" as false. An empty base name should also be false.